The sample-file tests currently learn about failures by capturing whatever the classes print to stderr. That makes assertions depend on console output and on any other stderr noise in the process. The tests should instead check failures that each sample-file object (AIFF, WAVE, SDII, sound resource, RIFF/chunk files) records itself. Expected messages and silent refusals should be checked against that object's own record.

Today the tests create a ShownErrors helper. Its constructor calls testing::internal::CaptureStderr, and Text() collects the captured stream once. So every assertion about a message, or about the absence of one, depends on what reached stderr between construction and the first Text() call. That is fragile: unrelated writes land in the capture, and it leans on gtest internals. The sample-file classes now expose a Failures() collection, a SampleFileFailures that can be drained with Take(). So the helper should read from the object under test rather than from the process stream.

I am replacing ShownErrors with ReportedFailures, which holds a reference to the object's failures. In its constructor it calls Take() once, which discards anything recorded while the object was built or set up. That keeps the old "start listening here" behaviour. Text() takes the pending failures and appends each one's text, followed by its code when present, with one line per failure. It accumulates rather than replacing, so repeated calls stay consistent. Expect() keeps its two meanings: a non-empty message must appear, and an empty one means nothing was reported. Every call site in the AIFF, WAVE, SDII, sound-resource and chunk-file tests has to pass the object it exercises, whether through `->` or through `.`. The existing substring and empty-text expectations should still hold.